Every writer tool, fuzz harness and test that turns a built model, landscape or animation set into an overlay repeats the same seven lines. They make one "main" part with one non-symbol group of 16-byte aligned blocks. The repetition invites drift, so I want that standard overlay shape defined in one place and used everywhere.

Right now WriteSet declares an OverlayDesc, a PartDesc named "main" and a GroupDesc of {false, 16, {}}. It passes all three to mdw::AddToOverlay, then copies the group into main.groups and the part into overlay.parts. The animwrite command, the landscape writer, the fuzz harnesses and several tests do the same by hand, differing only in the AddToOverlay call in the middle. A helper in the overlay writer that takes a callback for that middle step keeps the part name, alignment and symbol flag in one spot. I considered per-writer helpers, but each writer's AddToOverlay has a different signature (anw::AddSetToOverlay, lsw::AddToOverlay without the set), so a callback fits better.

The callback is a std::function, which means the header needs <functional>. Because the result is returned by value, the overlay can now be const. The group still has to be placed in the part, and the part in the overlay, only after the fill runs. If that happens before, the copies would be empty. Existing tests that load the written set still cover this, so a part whose group holds the records is what they should keep confirming.